When the day list is refreshed, each record asks the clock for today's date separately. A refresh that runs across midnight can count some records from one day and the rest from the next. Every record in one refresh should count from the same day.

Right now RefreshAll sets LastRefreshDate from m_clock.Today(). UpdateOccurrence then reads m_clock.Today() again for every countdown and count-up record. Each of those reads is a clock read with a time-zone look-up. If midnight falls during the loop, later records count from the next day, and that day also differs from LastRefreshDate. I want the day read once per refresh. I could pass the day as a parameter into UpdateOccurrence, but it is probably also called outside RefreshAll, and those callers should keep reading the clock. So I'm adding an optional m_refreshDay member. RefreshAll sets it to LastRefreshDate and resets it after both loops. UpdateOccurrence uses m_refreshDay.value_or(m_clock.Today()). That second call costs a clock read in the fallback case, and value_or still evaluates its argument every time, so I need to check that this doesn't undo the saving of the single read.

For the test, a clock whose Today() returns a later day on each call simulates midnight passing between every read. Three identical Gregorian yearly records dated December 20, refreshed from December 13, must all show DayCount 7, and LastRefreshDate must equal the first reading. An exception thrown mid-loop would leave m_refreshDay set, which is worth a look.